When the UI program starts with a platform account present and a registry file that exists but cannot be opened at all (something other than a regular file at the path, or one larger than the platform reads), it takes the device for signed out and removes the account. The file may well hold the very sign-in that account belongs to, so a user can be signed out by a passing read problem. Such a file should leave both stores as they are until a later start, and the service should answer a failure rather than "not signed in".

Today the one-argument `ReadLoginId` turns every failure of `CVKRegistryAccess::GetStoredValue` into an empty string. `Reconcile` checks the account store first and bails out with `SIGN_IN_STATE_STORE_UNREADABLE` if that read fails. It then reads the login id, and an account with an empty id falls into the signed-out branch, which removes the account and the file. The service's `DispatchView` also takes an empty id for signed out, though it leaves the stores as they are, and answers "not signed in". The cause is that "no login id in the file" and "the file cannot be opened" share one empty result.

I keep the string-returning `ReadLoginId`, since the header documents it and other callers probably rely on it. Next to it I add an overload that returns a `result` and fills `loginId`. Some failures still mean "holds no login id", so the overload reports them as success with an empty id: a missing file, a missing section or key, and a value that is no text (`E_INVALID_FORMAT`). Anything else is handed back as the failure. The string version then just wraps the overload.

A registry failure means "can't tell", just like an unreadable account store, so I reuse `SIGN_IN_STATE_STORE_UNREADABLE` and widen its comment to any store, rather than adding a new finding. The header's overview comment needs the same distinction, including what the service now does. Callers of the old function need a look to see whether any should switch.

Tests should pin down these cases:
- A directory at the registry path, with an account present, gives `STORE_UNREADABLE` and the account survives.
- A garbage or empty file, a missing file, or a non-text login id still gives `UNREADABLE_ENDED`.
- The service, given an unopenable file, answers the processing-failed result.